Practice mode's reveal assembles its timeline by playing the question and the named class into a timed port and noting the clock between the parts. Where each part begins is easy to get wrong, and none of it can be tested without a real player. The reveal should come out as a plain plan of notes plus the moments its parts start. It should keep the drill window's range, manner and random source.

Right now this header forward-declares PlaybackPort and offers a second overload of PlayThroughDrillWindow that takes a port. Practice's PlayRevealed builds a TimedPlaybackPort with the lead-in. It reads port.Now() for the part labels, plays the question notes, and then plays the named class through that overload with a pause of kBetweenClassesMs when the question came first and none otherwise. The timing logic therefore lives in the caller, mixed up with side effects. Since the set-class player now produces a PlaybackPlan through PlanSetClasses, and PlanReveal returns a RevealPlan that carries the part moments, I'll swap the port overload for PlanRevealThroughDrillWindow. It takes the question, the named entry and the lead-in.

That means the header includes SetClassPlayer.h so it can return RevealPlan by value, and the PlaybackPort forward declaration goes away. The drill-window settings get factored into one helper, so the plain playback path and the reveal path can't drift apart. A null question or null named entry has to leave that part out. PlayRevealed then reads hasQuestion/hasNamed and questionAtMs/namedAtMs. Tests should check that each part starts where its first note does, after the lead-in, across every pair.